With TLS required, the command-line client trusts only a certificate fingerprint given on its command line. If a user has already told the desktop client to always trust a server's certificate, the CLI still rejects that server until the fingerprint is passed by hand. The CLI should also honour the stored trust decision for that exact host and port, and no other. The command-line fingerprint should still take precedence. A stored fingerprint that no longer matches should produce the "certificate has changed" warning. A damaged trust file should be reported without trusting anything.

Both the stored-site path and the ad-hoc connection path in RunFiltered currently call settings->SetTrustedFingerprint(o.trustedFingerprint). When that option is empty, nothing is trusted, and a TLS connection fails with "The server's certificate is not trusted" unless the server is otherwise accepted. The desktop client keeps its "always trust" decisions in trust.dat in the data folder, and DataFolder(o) already resolves that folder from --data-dir or the platform default. The gap is that the CLI never reads trust.dat.

I'll add a small helper, ApplyTrust, and call it from both paths. An explicit --trust-fingerprint is applied and returned first, so the command line wins. For a plain connection I skip the lookup entirely, since there is no certificate to check. Otherwise I ask the trust store for the fingerprint keyed by settings.Host() and settings.Port(). The stored-site path changes host, port and encryption on settings before the trust call. Keying by both host and port means a fingerprint stored for another port is not used. If the lookup fails, I write stored.status.FullText() to err and continue. Whatever value came back is applied only if present, so a damaged file trusts nothing. I could have loaded trust in the option parser, but host and port are only final once settings are built, so the call has to come after that.

The test should use a fresh temporary data directory for each case and seed it with TrustCertificate. It should check four cases. First, the right host and port lists hello.txt and shows PROT P. Second, the same fingerprint stored under a different port fails with status 1 and the "not trusted" message. Third, a different certificate's fingerprint stored for this server fails with the "has changed since it was trusted" warning, which shows the stored value reaches the connection's check. Fourth, --trust-fingerprint overrides a wrong stored value. In every case the presence of hello.txt in the output should match success.

Finally, I'll write a truncated trust.dat by hand. The run should exit with 1, mention trust.dat in its error output, and still report the certificate as not trusted. That case pins down that read errors are surfaced rather than swallowed, and that they never fall through to trusting anything.